When the server answers a request, it copies the top Via back unchanged. It should mark that Via with where the request came from, per RFC 3261 section 18.2.1, so that replies reach the sender. The server test expecting the echoed response text should check for this.

The server test ResponseTextEchoesTheRequest sends a request with three Via headers. The top one is "SIP/2.0/UDP p1.example:5060;branch=z9hG4bKa", and the request arrives from 127.0.0.2. The 200 OK currently expects that top Via back verbatim, with no sign of the real source. RFC 3261 section 18.2.1 requires received= when the sent-by host differs from the source address. p1.example is not 127.0.0.2, so the expected top Via gains ";received=127.0.0.2". The top Via has no rport, so no port is filled in. The other two Vias must stay unchanged. That includes the third one, which carries a bare rport and isn't the top, so the test also pins that only the top Via is rewritten.

I'm reusing the existing test rather than adding a new one. It already exercises a sent-by host that differs from the source. A separate case where the sent-by host equals the source, or where rport is empty on the top Via, probably deserves its own test.